When every channel is hidden in the parallel or single-line view, display lines no longer keep their own height. With only time stamps left, the lines lose the band the layout gives their objects: they can crowd together and draw into the ruler area. Each display line should keep the rows the layout actually draws: one row for the channel-less words in parallel mode, and the data row plus any status rows in single-line mode. Then the ruler and line spacing look right even with all channels hidden.

The layout probably derives a line's row count from its visible channel rows. Once all channels are hidden, the count seems to drop to nothing, even though the renderer still draws time stamps and, in single-line mode, status rows such as RTS and DTR. The line pitch then no longer matches the height of the objects drawn, and lines spill outside their bands. The fix belongs where the layout counts rows. I want to keep a row for words of no channel rather than special-case the renderer, so that layout and drawing agree on one height.

In the parameterized layout table I add two cases. The first is parallel mode with every channel row at -1, which should still yield one row. The second is single-line mode with every channel hidden but RTS and DTR shown, whose status rows should still sit at 1 and 2. The renderer side needs its own check. Rendering captured data with both channels hidden, the top rows should match an empty render pixel for pixel. The first and last object heights should equal Row1Height in both modes.